The queue manager tests assume that bridge ports 39100 and up are free on the machine, and they hard-code those numbers in their expectations. When something else holds one of the first few ports, the whole suite skips quietly. When two test processes run at the same time, their queues and bridges compete for the same ports. Each test case should get a range of bridge ports that belongs to it alone, and its expectations should follow that range. The tests should then run, not skip, on busy machines and when cases run in parallel.

At present SetUp in QueueManagerTest binds each of the six ports from ProxyConfig::FirstProxyPort upward with a raw socket. If any bind fails, it calls GTEST_SKIP. The cases then write literal ports into their expectations. BluetoothInstall… expects queues on 39100 and 39101 and a new bridge on 39102. NoFreeBridgePort sets the last proxy port to 39100. The refused-configuration cases choose between 39100 and 39101. The removal, supported-queue and scan-to-label cases all use socket://127.0.0.1:39100. So a busy port turns into a silent skip, and two runs side by side collide because they look for the same block.

ProxyConfig is gaining firstProxyPort(), which reads VEL_FIRST_PROXY_PORT on every call and uses it when it holds a decimal port from 1024 to 65535. With that, the lowest port the program hands out can be moved per case. I plan a small shared helper, veltest::BridgePorts in tests/support, that reserves a block, points the environment variable at it, and offers ok(), error(), port(i), first() and setting(). The road tests also use it: they pass setting() into the program's environment and check the port against first(). Sharing one helper beats copying the bind probe into each suite, and the port arithmetic stays in one place.

In this suite the BridgePorts object is a fixture member declared before m_manager. It is therefore constructed before SetUp runs and outlives the manager's teardown. SetUp asserts m_ports.ok() and prints error() when it fails. A missing block then shows up as a failure, where before it was a skip. That is right: a case that cannot get its ports has not tested anything. TearDown already returns early when m_manager was never made, so only the comment needs to change from "skipped" to "the set-up ended".

Two helpers keep the edits readable. port(i) gives the i-th port of the block. uri(p) builds "socket://127.0.0.1:" plus the number. Each literal 39100, 39101 and 39102 becomes port(0), port(1) and port(2), with "/?snmp=false" appended where the old URI had it. The emitted "proxy add …" line uses QStringLiteral with .arg(port(2)). The ProxyPort option check builds its needle with std::to_string. In the refused-configuration loop the local variable named port would shadow the new member function, so I rename it to expected. The queues on 127.0.0.2:9100 are not bridge ports and keep their fixed URI.

The arpa/inet, netinet and sys/socket includes become unused once portFree is gone, so I drop them. I need to check that close() still comes from some other header that remains, such as unistd, or that nothing else in the file calls it. I also need to confirm that the helper's reservation does not keep the ports bound, because the manager's GetAvailableProxyPort must still be able to bind them. Whether BridgePorts releases its probe sockets before the case starts needs a look.

The tests should pin down the same behaviour as before, measured from the case's first port instead of 39100. The next free port comes after existing bridge queues, whether those carry the SNMP suffix or not. When the last allowed port is already taken, no queue is made. When an address is already configured, the refused configuration moves on to the second port. A scanned printer's queue gets the block's first port. The file's header comment gains a line saying that every case takes bridge ports from a block of its own.